Scrollback search misbehaves when the view holds no text yet. At that point the layout's last row can point past the rows that actually exist, so a scan may read rows that are not there. Searching an empty or just-created view should simply find nothing. Scanning should also stay cheap per line on large scrollbacks.

Right now scrollback_find::scan takes layout.last_row() as its upper bound and trusts it to name a real row. Before any text arrives, the row being filled does not exist yet, so last_row() can be greater than or equal to row_count(). The loop would then call row_hard_break and row() on indices that are out of range. I clamp last to row_count() - 1 and return early when it goes negative. That covers the empty view without adding a special case inside the loop. The fuzz checker has to loosen its invariant in the same way: it should accept row_count() == 0 and read rows only below row_count().

While I'm in the loop, I'll stop calling row_hard_break and row() once per row. The rows probably sit in one contiguous table, so I take layout.row(0) once and index it directly, reading hard_break and each row pointer from it. That contiguity is an assumption and needs checking against the layout code before I rely on it. It also matters that row(0) is fetched only after the early return, because when the view is empty there is no row 0.

A test should search a freshly created view and get no matches and no out-of-range access. It should also check that matches across soft-wrapped lines are unchanged. The benchmark's first line now carries no colour escapes, probably so the fill is plain text.